The load-time environment test starts a fresh child process for every table entry, and each of those processes is reached only by setting a single variable. Most of the test's run time goes to process startup, so the test gets slower as more environment cases are added. I want the same checks to run in fewer child processes, with several independent variables set together. Every case must still see its own value and must not be affected by a different value of the same variable. Failures must still name the variable and value that caused them.

Right now LoadTimeEnvironment iterates over a table of cases. For each case it calls setenv on the case's name, runs inFreshProcess with the case's check, and then calls unsetenv. The child inherits the variable and reads it during load-time initialisation, before main. A case therefore costs one full process start, and the table contains several entries for TESSAL_LOG_LEVEL, along with others for TESSAL_LOG_ARGS_CLASSES, TESSAL_LOG_ALL_TRAFFIC and TESSAL_TRUSTED_ROOT_CERTIFICATE_LOCATIONS. The checks themselves are cheap, so process startup is most of the cost.

The obvious way to speed this up is to set everything in one process. That fails because the same variable appears more than once with different values, and a process holds only one value per variable. So I'll group the cases into rounds. Each case goes into the first round that doesn't already contain its variable name, and a new round opens when none fits. Cases are visited in table order, so the cases inside a round keep table order too. The number of processes then equals the largest count of cases sharing one variable name, rather than the total number of cases. I'm using a plain first-fit search with std::any_of over the round's names, and that needs <algorithm>. The table is small, so a quadratic search doesn't matter, and it's simpler than building a map from names to round indices.

Sharing a process means cases can now affect each other. Most checks only read state that was initialised at load time, such as the logger's maximum level, the traffic-logging flag and the trusted root locations. The TESSAL_LOG_ARGS_CLASSES case is different. It calls tessalInitialize and tessalShutdown, which probably changes global state that a later check in the same process would read. I'll move that case to the end of the table so that it runs after the other checks in its round. A comment will explain why it sits last, so nobody moves it back. This only holds because rounds keep table order. The log-level cases that land in later rounds never share a process with the args-classes case, because only one case for that variable exists.

Diagnostics need care. Before, a single SCOPED_TRACE named the one variable. Now I'll build a trace string that lists every name=value set for the round, and also add a per-case SCOPED_TRACE inside the child's loop. That way a failure points at the specific check and still shows the whole environment it ran in. I'll check that SCOPED_TRACE inside the inFreshProcess lambda is reported the way I expect. That depends on how inFreshProcess relays child failures, and it still needs a look.

Cleanup has to unset every variable set for a round once the child has run, before the next round begins. Otherwise an earlier round's value could leak into later rounds. That matters for variables absent from a later round, because those should be at their unset defaults. If the ASSERT in the args-classes check fails, it returns early from that check only. Because it is last in its round, no other check gets skipped.

The test still needs to cover every case with its own value. It also needs to show that a case which changes library state, by initialising and shutting down, does not disturb the load-time readings of the other cases. The round trace should make any failure traceable to its environment. The expected values for each case stay as they are.